Tool previews draw against a global `activePaper` and reach into its `paperRenderer` field, and document objects carry their own SDL drawing code. Rendering should be separate from the document model. Tools should render their live preview on whatever view they are given, so the document code no longer depends on SDL rendering.

Today `ToolCircle::Render()` takes no arguments. It checks that the global `activePaper` and its `paperRenderer` are non-null, then calls `DrawCircleShape` with the current record's centre, `Radius()`, `Sides()` and `rotationAngle`. The colour comes from `CurrentDrawingColor(*activePaper)`. The same coupling runs through the rest of the code: `PaperObjectCircle::Draw` reaches `owner->paperRenderer`, and the paper renderer reads `paper.paperRenderer` directly. The circle geometry code even includes SDL2_gfx only to rasterise.

I am giving `Render` a `PaperView&` parameter. The renderer comes from `view.Renderer()` and the colour from `CurrentDrawingColor(view.paper)`. `DrawCircleShape` moves to the view-side object drawing code, so this file includes that header and the view header. I keep the null-renderer guard, because a view may exist before it has a renderer. The base tool declaration and every other tool need the same signature, and the callers that currently rely on `activePaper` need to pass a view; that still needs checking. A test should confirm that a preview with no renderer is a no-op. It should also confirm that the circle preview uses the view's paper colour, and that it draws a plain circle when there are fewer than three sides.